When a game data or sound archive is missing or unreadable at start-up, the player sees only a raw reader message such as "Stream read error". It names neither the file nor what to do. The box should name the file and its folder, give a short reason, and say that reinstalling restores it.

Today EFOpenError is a bare subclass of EStreamError and carries only the formatted text. The opener builds that text as "Cannot open file \"path\". " followed by strerror. A caller that wants to say "cannot be opened (No such file or directory)" next to its own wording of the file and folder would have to pick the reason back out of that sentence. I take EFOpenError out of the one-line clang-format block and give it a public Reason string. The constructor takes the message plus an optional reason that defaults to empty, so existing throw sites that pass only a message still compile.

CannotOpen passes strerror(err) as the reason. The start-up loader uses Reason when it is non-empty and falls back to what() otherwise, because other throwers probably leave it empty. Handlers that catch EStreamError or std::exception are unaffected. A test should pin down that a missing archive yields Reason equal to the system's text and a box naming the file and directory.